When a table is read by block, inserts, unique-key checks and other lookups by record on the primary order still search the chunks row by row. That pulls in blocks that have nothing to do with the row being placed. The .PX already holds the first key of every chunk, so only the block that will take the row, plus its neighbours if it splits, should need to be read. This only works if the .PX entries really reflect the chunks as they stand right now. The table needs a reliable way to know when that holds.

Today, ChunkedOrder drops its cached rank counts by setting counted_ = false in Insert, Erase, ReplaceIds, AppendChunk, AppendRun and Clear. Beyond that it records nothing about having changed. The table decides whether to trust the .PX first keys by checking that there is no staleness flag and that the entry count equals the chunk count. A count can match even after the ids inside the chunks have moved, so that test is too weak to route LowerBound and CheckUnique through LowerBoundByFirst. Those callers currently avoid the .PX entirely and scan rows, which loads whole blocks.

I want a stamp on the order that changes with every mutation and that no two orders share. A per-object counter would not do: two orders could end up at the same number, and a saved value might then match an order it was never taken from. So I'll draw every stamp from one process-wide counter, NextStamp, beginning at 1. Zero then never occurs as a stamp and can mean "nothing valid". The constructor takes a stamp. Every mutator calls a private Changed() that clears counted_ and takes a fresh stamp, so each current counted_ = false site turns into Changed(). The counter is a plain static with no locking. That should be fine as long as writes happen under the table's write lock, but whether several tables can write at once from different threads still needs a look.

On the table side, pxStamp_ records the primary order's stamp at the moment the entries were built: after LoadByBlock, and after UpdatePrimaryIndex, which zeroes it while the update runs. PxFollowsChunks combines the stamp check with the existing tests. A test should insert into a shared, by-block table and check that only a few blocks' rows end up resident, roughly the target block and its neighbours.